The account movement window and the movement grid each keep their own copy of the twenty account document types (ALIŞ through MAKBUZ). If one copy is edited, the "İşlem Şekli" choices in the window and the badges in the grid no longer match. Both should use one list. The "Banka Bilgileri" panel in the window can also shrink so far that its four rows need scrolling; they should always all be visible, with the notes taking the remaining height. Buttons in the window should look and behave like the command buttons in the other account windows.

Today the movement window defines its own kDocumentTypes and builds the EVRAK_TIPI code row from it with ui::codeItems. The grid code that builds accountMovementColumns keeps a second, identical kDocumentTypes for the value texts and badges. The two copies hold the same strings in the same order. Nothing ties them together, though, and the stored value is the shown text. A type added or renamed in only one place would give a combo entry the grid cannot badge, or the reverse. The shared statement support is already documented as "pieces shared by the account movement window and the statement window", so the list belongs there. I'll expose it as accountDocumentTypes(), returning a reference to a function-local static QStringList. That avoids another namespace-scope QStringList with its static-initialisation order, and both callers can iterate it without copying. Here the code row simply takes ui::codeItems(accountDocumentTypes()).

The bank panel, m_bank, sits above the notes editor in the right column. Nothing gives it a floor, so the layout is free to squeeze it below its four rows. I'll give it a minimum height of 4 * (fontMetrics().height() + 12) + 4. That is a per-row allowance of the font height plus some padding, plus a small frame margin, so it follows the user's font rather than a fixed pixel count. The notes editor keeps whatever is left. The per-row padding is an estimate. If the property list's real row height differs under some style, the last row could still clip slightly, so I want to check the rendering with a larger font.

The button helper here creates a QPushButton by hand. It sets the object name, sets the accessible name from the text with '&' stripped, turns off autoDefault, and clears focus. The group, card, statement and grid windows each carry the same few lines in their own makeButton. I'll move all of them onto a common ui::commandButton(text, name, parent) and keep only what differs per window: NoFocus here and in the card window, and an explicit accessible name in the grid window. I still need to confirm that commandButton turns off autoDefault and derives the accessible name with the mnemonic '&' removed. The helper here stripped it, while the other windows passed the text through raw. If commandButton does not strip it, the screen-reader names in this window would regress.

The error helper is renamed from reportDbError to showDbError, and its comment now says the message box appears and the action stops. Every catch of fb::DbError in this window changes with it: the write-through on list edits, addMovement, deleteMovement, both blocks in save, and discard. The command class in the grid code changes too. Behaviour is unchanged: the message still shows error.text() under "Hata" with the error icon. In save, the early return after a failed post or commit stays, so m_finished is not set and the dialog is not accepted.

The statement_support header now needs QStringList. The card, group and statement windows pick up the statement_support and command_bar includes. Any other caller of reportDbError elsewhere in the project still needs a search, or the build breaks.

Tests should pin that the EVRAK_TIPI combo offers exactly the shared list, in order, with the same entries the grid column maps, twenty strings from ALIŞ to MAKBUZ. With the window at its minimum size, the bank panel's height must be at least the computed four-row floor. The buttons must keep their object names, carry accessible names without '&', not be auto-default, and have NoFocus here. A forced DbError in save must show the message and leave the dialog open.